Every cell currently keeps a full set of neighbour ghost-particle heads, even though most cells have no ghost anywhere near them, so memory grows with cell count for data that is almost always all -1. Cells away from ghosts should not carry that storage, while lookups, save/load and the per-category memory report stay correct.

Today `neighborFirstGhostParticles` is a plain `Cell::Heads` array like `neighborFirstParticles`. It is written by index in `updateCellsNeighbors` and `updateGhostParticles`, written through a range loop in `loadState`, and iterated in `saveState`. I want it to become a lazily held block. Reads of a block that is not held give -1. Writes go through a `set(e, head)` call, and `held()` reports whether the block exists, so `heldBytes` can add one heap block of `CellHeads` for each cell that holds one. `saveState`'s lambda becomes generic so it takes either head type. `loadState` fills the block entry by entry through `set`.

The risk is allocation. The pass where each changed cell pushes its heads to its neighbours runs under `omp parallel for`, and allocating there is not safe. So a serial pre-pass first calls `hold()` on the cell itself and on every existing neighbour of each changed cell whose `firstGhostParticle` is not -1. The parallel loop then only writes into storage that already exists. Writing -1 into a block that is not held should probably stay a no-op.

The test should pin three things. A fresh cell far from the ghost holds nothing but still iterates as all -1. The ghost's own cell holds a block. A particle moved next to the ghost lands in a cell whose whole snapshot holds the ghost's head at `neighborIndex(-1, 0, 0)`.